Every place in the C++ extension that recurses pairs Py_EnterRecursiveCall with a hand-written Py_LeaveRecursiveCall at the end. That covers compiling validator and representation plans, validating lists and nested dicts, and representing nested values. If any of these paths ever gains an early return or an exception, the interpreter's recursion depth leaks. I want the depth to be released however the scope ends, so these paths stay correct as they are edited.

In this file, Val::parse and validate_list each call Py_EnterRecursiveCall, then do their work and store the result in a local (ok or v). Then they call Py_LeaveRecursiveCall by hand before returning. That works only because nothing between the enter and the leave returns early or throws. collect_items takes a lambda, and parse_kind could grow an early return. Either one would skip the leave and push the counter toward a false RecursionError. The other files repeat the same pattern in Repr::parse, Repr::to_repr and validate_dict. So I'd rather fix it once, in the shared header next to MutexLock, than audit every call site.

My plan is a small non-copyable RAII guard. It records whether the enter succeeded, leaves only in that case, and reports entered() so the caller can return false, Verdict::raised or an empty Object as before. When entering fails, RecursionError is already set and no leave is due. Each call site can then return the inner result directly. In Val::parse, out is still assigned only after parse_kind succeeds. Tests should pin down that deeply nested plans and data raise RecursionError with the same messages. They should also check that repeated failures in shallow validations do not leave the recursion depth raised.